The test suites each carry their own small byte helpers: local hex parsers, a counting-byte builder and a prefix cutter. Their names and argument orders differ from file to file, which makes tests harder to read and keep in step. The wish is for every test to use one shared set of payload helpers with consistent names.

This routine test file builds expected method-call payloads by joining pieces with `joined` from `diag::test`, together with `map_payload` and `bytes_payload`. Other test files are moving onto a shared payloads support header. There, hex text goes through `bytes_of`, leading-byte slices go through `cut`, and counting runs go through `counting(first, count)` instead of their local copies. The shared concatenation helper is probably named `concat`, so `joined` has to give way here as well. If it stays, this file either stops compiling or keeps a second name for the same operation.

The change here is only a rename: the using-declaration and the two call sites in the Unlock start test and the MixedStartArguments parameterized test. The arguments stay the same, an initializer list of byte vectors, so the expected payloads should not change. I still need to check that `concat` in `diag::test` takes that braced list and appends in order. I also need to search the other routine tests for leftover uses of `joined`. The existing assertions already pin the byte layout: empty map first, then the fixed bytes, then the length-prefixed vectors.